The "START ZÁVODU" caption for the race-start record is written out twice: once as a RacerTable constant and once as a private caption in the caption cache. Other texts, such as "---" and the program title, are duplicated the same way. One wording change should update every place that shows these texts.

RacerTable defines RaceStartText as a static member. The caption cache does not use it. It has its own RaceStartCaption() function, which returns a separate copy of the same literal whenever the number equals RaceStartNumber. Nothing ties the two copies together, so they can drift apart without anyone noticing. I want one definition that sits beside the race-start number, probably in tfile.h, and that both places use. I am not adding a third copy. RacerTable therefore drops its member and includes tfile.h, and the cache returns RaceStartText directly instead of calling its helper. Any code that still names RacerTable::RaceStartText needs a search so it can be switched over.

The same cleanup covers TimingDesk. m_label gets its "---" from the shared NoLabel in the constructor, not from a second literal. The local ProgramTitle goes away, and the new-file question now passes an empty title. I still need to check whether Dialogs then supplies a sensible default title. A test should confirm two things: the caption for RaceStartNumber matches the shared text, and a fresh TimingDesk shows "---".